With -maxstep, the levels of a stream of images always ramp by at most the step, even across a real scene cut, where they should jump at once. I want a -cut T option under which a jump above T counts as a scene cut that -maxstep keeps. Its misuse should be reported clearly, in a predictable order among the existing option checks.

Today checkOptionsInUse first runs the ordered conflicts, such as -levels against -maxstep. Then, when -all is missing, it reports -smooth, -maxstep and -joint, in that order. I am adding -cut as an unsigned option with a maximum of 65535, like -maxstep. A cut only means something to the ramp that -maxstep makes, and that ramp only runs with -all. So -cut needs -all, and it needs -maxstep. I would rather reject -cut without -maxstep than quietly ignore it, because a user who gives a threshold that does nothing has probably made a mistake.

The test in LevelConflictsComeInOrderAfterEveryOtherCheck has to pin down the order. A conflict wins over anything about -cut. Inside the missing -all block, "-maxstep needs -all" comes before "-cut needs -all", which comes before "-joint needs -all". When -all is present without -maxstep, the run ends with "option -cut needs -maxstep", and a value of 0 is still accepted there. A value of 65536 fails in the option parser with the "too large (at most 65535)" message, before any of these checks.